The distance a ray from a point travels before it hits a face of a room box is worked out twice, once when clamping a point along a ray and again in speaker fitting. The two copies can drift apart. Both should share one calculation so they always agree.

Today `clampAlongRayToRoomBox` starts `t` at the non-negative `maxDistance`. It walks the three axes and keeps the smallest face distance `h` that is at least zero and below `t`. `fitSpeakersToRoom` repeats the same idea by hand. It starts at `FLT_MAX`, skips any axis whose direction component is within 1.0e-7 of zero, and keeps the minimum non-negative `h`. I will move the loop into one function that returns the ray length, with the caller's upper limit as a parameter. `clampAlongRayToRoomBox` passes `std::max (maxDistance, 0.0f)` and still builds its clamped point itself. `fitSpeakersToRoom` passes `FLT_MAX`. I prefer this to having speaker fitting call the clamping function, because fitting needs the raw `t` and does its own double-precision endpoint work.

The new function does not clamp `limit` itself, so each caller keeps its own sanitising. The near-zero threshold in the shared loop needs a check against 1.0e-7 so speaker fitting keeps its behaviour. Tests should check three things. A ray that hits no face returns the limit. Faces behind the point and axes the ray runs along are ignored. Both callers give the same results as before for rays that start inside and outside the box.